The match-flow test creates a private game folder under /tmp each time it runs, fills it with links to the generated data, and never cleans it up. Stray gor_matchflow folders pile up in /tmp across runs. The folder should be gone once the test program ends.

Right now enterPrivateGameFolder keeps a function-local static template, creates the folder with mkdtemp, and links every entry of harnessGameDir() into it. Nothing ever deletes that folder. Tests that write files such as Reds.cfg probably leave those behind in it too. I want cleanup to happen once, when the process ends, not after each test, because the folder is set up once and then shared. So I move the template to file scope, where a cleanup function can reach it, and register that function with atexit just after mkdtemp succeeds. Registering there means a failed mkdtemp never schedules a removal.

The cleanup opens the folder and unlinks every entry whose name does not start with a dot, which skips "." and "..". Then it closes the folder and calls rmdir. Unlinking removes the symlinks themselves, not the generated data they point to. If opendir fails, the function simply returns. Dot-files other than "." and ".." would make rmdir fail quietly, but nothing here creates them.